The render-safety test that checks long files are streamed in constant memory writes three minutes of stereo 48 kHz audio to disk and renders all of it. That is heavy in time and scratch space for a single test, and more so under a sanitizer. Make the long input about half as long while still showing that rendering it needs no more memory than rendering a short piece, within the same fixed margin. Keep the test's comments and failure message accurate.

Today `LongFileIsStreamedInConstantMemory` builds a 10-second stereo `TestSignal` at 48000 Hz. It writes that signal 18 times into `long.wav`, which comes to three minutes, and renders it. Before that it renders the 10-second `short.wav` on its own and records the child's peak RSS. It then requires the long render's `ru_maxrss` to exceed that peak by less than 16 * 1024 kB. It also checks that the output has 18 times the input's frames. Three minutes of audio is a lot to write and render in one test. The length is probably more than the check needs, because even much less audio, held in memory as doubles, would blow the margin.

I plan to cut the repeat count from 18 to 9, which gives a minute and a half. The 16 MB margin and the short reference render stay as they are, so the test still compares the same two kinds of run. The frame-count check has to follow the loop and expect 9 times the input frames. The wording has to change too: the short file is now a ninth of the long one, not a tenth. That affects both the comment before the short render and the message streamed into `EXPECT_LT`. Cutting the count further would make the check weaker, so halving is the limit I am comfortable with.

The header comment's size arithmetic has to be redone. Ninety seconds of stereo at 48 kHz is about 69 MB as doubles, far beyond the 16 MB margin, so an implementation that holds the input as doubles still fails clearly. The same audio as 16-bit samples is about 17 MB. The gap from the short run is then close to the margin, so I will state that figure in the comment. That way a reader can see how much headroom the test leaves and judge what it still catches.